The application can show only errors. Whatever goes wrong ends up in a modal critical box, and repeats are dropped while a dialog is open. Some messages, though, only tell the user something while the program carries on, such as the random WAV player saying where its folder is expected or that a file is at another rate. These messages need their own information dialog under a title of their choosing. They must still be written to the error log. They must also take their turn with error dialogs rather than open on top of them, and they must not pile up. Tests need to replace this dialog just as they replace the error one.

Today ShowException writes the message to FErrorLog, or to standard error if there is none. If FShowingError is set, the dialog's own loop delivered this message, so it appends it to FPendingErrors unless it equals FShownError or is already queued. Otherwise it loops, showing each message through FErrorDialog or DefaultDialog and catching anything a dialog throws, until the queue is empty. There is no way to say something that is not an error. Raising one would bring up the critical box titled "Error" or the application title.

I could call QMessageBox::information directly wherever a notice is needed. That would open a second modal dialog inside an error dialog's loop, block under the offscreen or minimal platform, and leave tests no way to intercept it. Instead, each queued entry becomes a TDialog that carries a Notice flag, a Title and the Text. There is one FShowingDialog flag, FShown and FPendingDialogs, and one ShowDialogs loop that shows errors and notices in turn. The logging moves into WriteOut so both paths share it. The no-display check becomes a shared helper so notices also skip the box there. FNoticeDialog is set through SetNoticeDialog, and an empty function restores the default.

The edge cases follow from one notice at a time. A notice that arrives while a dialog is up is queued only if no notice is shown or pending; otherwise it is just written out. Duplicate errors are now compared only against error entries, so an error whose text matches a notice still gets shown. ShowNotice is for the main thread, so the player probably has to hand notices over through the thread queue. Its tests then run CheckSynchronize to see them. Tests should pin down several things: the title and text reach the replaced dialog, and the message is logged. An error raised inside a notice dialog is shown afterwards. A notice raised inside an error dialog follows it. A second notice raised inside a notice dialog is not shown.